Step results of the flash and text-mode commands are plain 16-bit integers. The radio's answer codes share that space with "done", "failed" and "run-time failure" codes, so a failure can be taken for an answer. Each step should report separately which answer ended it, or that it finished, failed, or hit a run-time error, so that sequences judge success correctly.

Today LinkEnvelope takes a failureCode and a body that returns std::int16_t. It applies the line settings, opens the port if needed, and returns whatever the body returns. On a CommPortError it returns failureCode instead. Either way it then disables Timer1 and closes the port. The envelope is the reason every command speaks in int16 codes, and those codes collide with the answer codes: kCommandDone is 0 and kCommandFailed is 1, in the same integer space as the Answer values. I'd rather have the envelope know nothing about results. It should only report whether the port worked, as a bool. The body becomes a void function that writes its own result into a local that starts at its failure value.

Each caller that returns a StepResult then returns its result, or kStepRunTimeError when the port failed. A port error thrown partway through a body must still close the port and must still produce the run-time error. Passing a typed failure value into the envelope would also work, but it would make the envelope a template tied to one result type. The status and connect commands return AnswerCode, so I'd need two of them. Every LinkEnvelope caller needs the same rework. StepSucceeded and RunStep move to bool. Tests should check that a thrown CommPortError gives kStepRunTimeError and that an "ED" answer to a text command counts as failed.